When a VFB file fails to load, callers only learn that it was "corrupted". They get no word on what went wrong, which record it was or where in the file. That makes bad files from users hard to triage. Reading a font file should optionally hand back a reason: the kind of failure (cannot open, not this format, cut short, bad data), whether it came from a font-level or glyph record, the record's tag and the byte offset. A successful read should clear any reason left from an earlier call.

A few kinds of damage should also stop failing whole fonts:
- A hinting block from a newer writer, or one that is cut or holds out-of-range values, should load as far as it goes.
- A glyph snapshot that declares no masters should leave an empty slot.
- Glyphs read back should know which kerning classes they are key glyphs of.

Today a failed read yields only a null font. The FailureRules test in this file can assert nothing more than EXPECT_FALSE on each case, so a case that fails for the wrong reason still passes. ReadFontFile maps everything unreadable to kReadFontCorrupted. I want the reader to record its first failure as a code, a part (file, record or glyph record), the record tag and an offset. ReadFontFile should copy it into an optional out-parameter. It should also clear that value on success, since callers will reuse one variable.

The offset needs one clear rule, or the tests will drift. For bad data I take the start of the offending record's header. The marker-with-payload case reports record 1 at 44, the end of the header. The glyph-part-after-empty-slot case reports kFirstRecord + 4, after the four-byte empty 2006 record. For a cut, the offset is the file length, because that is where reading actually stopped. This holds for a missing end record, a cut end-of-data record, a cut glyph snapshot and the huge long-form length on 1746. A missing marker is also a cut: its search runs to the end, naming record 2. A bad magic and a file too short for a header both count as not this format, with record -1 and offset 0.

This only works if the first failure sticks. In the framing tests, ReadTag after Fail (or after the stream itself has failed) must return false and set the tag to 2, the end record. Any loop waiting for the end then stops instead of reading garbage headers, and the recorded record (1744) and offset (0) stay those of the first failure. I prefer this over checking a flag in every loop. A later read would otherwise overwrite the reason.

The hinting-params reader currently refuses whole payloads on an unknown key or an out-of-range value. I mean to change that reader too:
- An unknown key ends the reading but keeps what was read.
- A cut still reports truncated but keeps the earlier keys.

At font level the hinting block (1743) must never fail the file. The test cases should pin AutohintingMinHLen, AutohintingMinVLen and DuplicateX for an unknown key, a cut value and a value beyond 16 bits.

There are two glyph edge cases. A 2001 snapshot with zero masters becomes a null slot. The 2012 part that follows it is dropped silently, and the next glyph loads. This differs from an explicit 2006 empty slot followed by 2012, which remains bad data. The reader has to tell the two apart, probably by remembering that the slot was dropped rather than declared empty. Separately, glyphs read back should carry their key-class indices. With classes ".o: o' ograve" and "_o: ograve o'", glyph o gets {0, 1} and ograve gets none. The reader probably has to derive this after the class list is loaded.

I also want to cover the older node-stream group (1236, 1235, 1238, 1231). A one-point spline before a curve is taken as stored, and the existing repair inserts an nLINE at (110, 20). That is the midpoint of the off point and the curve's second point, giving four nodes. For the file-level path, the test cuts a real file twelve bytes into its glyph record and expects kReadErrorCut, kReadPartGlyphRecord, record 2001 and the file size. A RecordOffset helper that walks short and long-form headers locates that record without hard-coding layout.